Every message Vornak shows the user is hard-coded in Chinese, so the program cannot be translated into other languages. The error title and other fixed titles and messages should go through Qt's translation system, so that a translation file can replace them while Chinese stays the source text.

In this header, kErrorTitle is a plain QString built once from a Chinese literal. kLineBreak, the lone carriage return that user texts break lines with, is also defined here. A QString constant made at static-initialisation time cannot be translated: it exists before any translator is installed, and lupdate never sees it as a source string. So I make kErrorTitle a constexpr TranslatedText. It holds the "Messages" context and a QT_TRANSLATE_NOOP-marked source. lupdate extracts the string, and the translation is looked up when the text is used, not when the constant is built.

I move kLineBreak into its own header, texts/LineBreak.h, and include it here. Line-joining code such as ReportLines and TextLines can then include just the line break, without this header and Platform. Callers like showMissingFileMessage still pass kErrorTitle to messageBox. Whether that converts on its own or needs an explicit call is something I still have to check against TranslatedText's interface. A test should pin down that the untranslated title comes back exactly as the Chinese source.